When the renderer saves a bitmap image as PNG, it writes the pixels as stored and ignores the image's orientation. A photo tagged as turned or mirrored therefore comes out sideways or flipped. Resource PNGs are also loaded through a separate cairo-only path. Separately, the renderer keeps its own copy of the orientation arithmetic instead of sharing the general image handling. Saved PNGs should always show the picture upright, as it appears on screen. Resource images should be decoded and turned upright the same way as every other image.

Today `surfaceFromPixels` takes an `Image` and copies its stored RGBA rows into a premultiplied ARGB32 surface. Its own header comment says the orientation is not applied. `Renderer::writePNG` hands that surface straight to cairo, so anything not `Up` is saved in stored form. Resource images go through `surfaceFromPNG`, which relies on cairo's PNG reader and then redraws non-ARGB32 results into an ARGB32 surface. Meanwhile the painter turns stored surfaces upright with its own `uprightMatrix` and `upright` helpers. That leaves two routes to "upright pixels", and the saving route skips the step entirely.

I would rather not give `writePNG` its own copy of the matrix code. The shared image operations already have `decodeImage` and `uprightBitmap`, which probably produce an upright straight-alpha RGBA buffer. So I narrow this file's job to one thing: turning an RGBA buffer into a cairo surface. `surfaceFromRGBA(width, height, rgba)` keeps the existing premultiplying row loop and respects the cairo stride. It returns null for non-positive sizes, and also when the buffer length is not exactly width × height × 4, so a mismatched bitmap cannot be read past its end. `surfaceFromPNG` goes away. Resources are read as bytes, decoded, turned upright and converted, and because `newSurface` always makes ARGB32, the format redraw is no longer needed.

Other code has to follow. The header declarations and the painter's resource loader change, and `writePNG` now returns false when the image has no pixels. The painter's drawing path probably also has to move to `uprightBitmap`, and it still needs a look.

Tests should check several things:
- Writing a `Right`-oriented image yields a PNG with swapped sides and the expected corner pixel.
- An `Up` image round-trips unchanged.
- `surfaceFromRGBA` rejects a buffer of the wrong length and a zero size.
- Grey or opaque resource PNGs still load.